The PNG writer can only write to a file. Clipboard copies have to hand other programs PNG bytes, and writing a temporary file just to read it back is wasteful. What is needed is a way to encode the same PNG straight into a memory block, with failures reported as they are for files.

Today FileDest::write hands every non-empty chunk to fwrite on the FILE* and sets failed when a short write happens. FileDest::patch seeks back to the offset, rewrites the bytes there, and seeks to the end again, probably so that lengths or checksums can be filled in after the data is written. Both work only with a stdio file. I want a memory path that the encoder reaches through the same sink, so I am giving FileDest an optional memory vector instead of writing a second sink type. When memory is set, write appends to the vector and catches bad_alloc as failure. Patch copies in place with memcpy after a bounds check.

For the edge cases, patch must fail when offset is past the end or when offset plus size runs past it. I subtract instead of adding so the check cannot overflow. The memory path's appends run even for a size of 0, and that is harmless. The IS3WritePNGToMemory wrapper still has to copy the vector into a GlobalAlloc block and set *size. Tests should confirm that the bytes written to memory match the file output, and that a patch out of range fails.